UVC cameras never appear in the camera list, so they cannot be picked or opened, even though the window already has the panel variants they need. I want every UVC camera listed after the USB ones. Clicking one should select it, unless a camera is already open. The control panels should then match it. An ordinary UVC camera gets the low-light exposure and automatic white-balance panels, without chroma, flip or power. The one special UVC device gets its own white-balance, capture, colour and chroma panels plus the HDMI extras. No UVC camera should show frame-rate, sampling, bit-depth, histogram or DFC controls. Today a UVC selection would show the USB layout and offer controls it cannot honour.

Right now `EnumUSBCamList` adds one line per USB record and stops. `OnCamClicked` refuses clicks only while `m_zizozud` or `m_kestnam` is open, and it takes an index only for `CAMTYPE_USB`. The `CAMTYPE_UVC` case in `ChoosePanels` is an empty branch. A UVC type therefore falls through to the defaults: `m_nExpPanel` and `m_twbPanel`, SCMOS mode off, raw units off, and the ordinary capture, colour and chroma panels. Every other panel is shown and the HDMI misc panel is hidden. That is the USB layout, which is wrong for any UVC camera.

Listing comes first. The UVC enumerator fills `m_uvcDevices`, and its entries go into the list panel as `CAMTYPE_UVC` with their position as the index. I'll make that call at the end of `EnumUSBCamList`, so a fresh enumeration and a hot-plug rescan both pick the UVC cameras up. In `OnCamClicked` a UVC line checks its index against `m_uvcDevices.size()` and stores it in `m_uvcIndex`. The guard at the top must also refuse clicks while `m_uvcCamera` exists. Otherwise a second click could replace the open camera, including one that was created but failed to open and is waiting for its tab to close.

Next is which layout to show. Whether a device is the special one depends on its id, so I'll decide it once per click and keep it in `m_specialDevice`. Only a UVC line can be the special device, so the flag must be false for every other type. Otherwise a stale true from an earlier UVC click would leak into a USB or Kestnam layout. `ReSetParamRange` also reads this flag when it enables chroma, so it has to be set before the panels are chosen and before the camera opens.

In `ChoosePanels` the special device keeps the normal exposure panel with `rawUnits` set, and it gets `m_rgbwbPanelSpecial`. An ordinary UVC camera gets `m_llExpPanel` in SCMOS mode and `m_awbPanel`. Capture, colour and chroma pick their special variants only for the special device. I'll keep routing everything through `ShowVariant` rather than adding separate show and hide calls for UVC. That helper already keeps the active pointers consistent. Since it probably shows whichever variant it picks, any extra visibility rules have to be applied after it runs.

Those extra rules are these. Chroma, flip and power are visible for non-UVC cameras and for the special device, but hidden for an ordinary UVC camera. Frame, sample, bit depth, histogram and DFC are hidden for any UVC camera. HDMI misc is visible only for the special device. Switching everything to `setVisible` means that picking a USB or Kestnam camera after a UVC one brings these panels back. Under the old unconditional show this never came up. `ReSetParamRange` still disables the matching controls for UVC, so the two stay consistent.

A test should check the panel set for each of the three cases: USB, ordinary UVC and the special UVC device. That covers which exposure and white-balance variant is active, the SCMOS mode and raw-units flags, and the visibility of chroma, flip, power, the hidden group and HDMI misc. It should also check that a USB camera picked after a special UVC one gets the plain layout back. Finally, clicks with an out-of-range UVC index, or any click while a UVC camera exists, should leave the selection and panels unchanged.